The layer-3 table dialogs (the multiple config control form, host table, static routes, system log hosts and others) each carry their own copy of the same close-time cleanup, the same "Get" refresh handler and the same guarded modal-edit call. The copies already differ slightly in wording, and a fix to one does not reach the others. I want that shared behaviour written once and used by every form, with no change to what the user sees.

In this form, FormCloseQuery calls FormKit::DetachAndFreeBinder on Binder, then deletes MultiConfigControlEditForm and sets it to nullptr. The comment explains why the order matters: the binder holds the dialog's combos. btnGetClick returns early if Binder is null or Busy. Otherwise it wraps Binder->Get() in a try, writes any std::exception to Memo1 and then disables btnEdit. btnEditClick wraps ShowModal the same way. The host table, static route and log host forms have near-identical copies. The only real difference between them is the follow-up step: one disables btnEdit, another DeleteButton, another calls NoSelection. So I am adding small shared helpers in a layer-3 header rather than a common base form. The refresh helper reports whether a Get was attempted, and each form keeps its own follow-up behind that result.

The edge cases come from the existing guard. When the binder is missing or busy, the button state must stay untouched, as it does now. When Get throws, the message still goes to Memo1 and the button is still disabled, so the helper probably has to return true in that case too. I still need to confirm this in its body. The cleanup helper must take both pointers by reference, so that the form's MultiConfigControlEditForm really ends up null, and it must free the binder before the dialog. This file also needs the new include. Whether MibCatalogue.h is still used here needs a look before I drop it. Tests should cover three cases: a busy or null binder leaves btnEdit as it was, a throwing Get logs to the memo and disables btnEdit, and closing leaves the dialog pointer null without touching freed combos.